The help panes show the RTF help files as plain text, so bold, italic, underline and size are lost. They should keep that formatting. Adding a folder whose path is too long for the folder table should give a short, plain refusal and leave the folder list usable.

Today memHelp in TfmSelectFiles is a QString filled from loadHelpFile, which goes through loadRtfFile and rtfToPlainText, so all character formatting is dropped. The RTF reader is gaining a FormattedText result that keeps the same text plus runs of bold, italic, underline and point size. I am switching memHelp to FormattedText in this header and in the other help-showing screen, because TfmGreetings::loadHelpFile now returns it. That means including the rtf reader header here. Every place that reads memHelp as a string, including the test that now checks memHelp.text, and whatever the view binds it to, needs a look.

For folders that are too long, I am declaring tooLongFolderMessage(folder, width) so the wording can be built and tested in one place. The test expects the message to contain "not registered", "255" and the start of the folder, and to stay under 300 characters. After the refusal, the list stays empty, and adding a normal folder still works with no further errors.